When a derived table (a sub-select used as a table) sits inside one operand of a JOIN, its column references are currently resolved against the join's own operands. Those operands are not in scope for the derived table and may not even be open yet. Such names should instead resolve to an enclosing query. If there is none, they should fail as unknown columns, as standard SQL scoping requires.

Today TnxSqlJoinTableExp::BindColumn goes straight into its lookup rules. A qualified name cannot reach a merged NATURAL or USING column, and after that the columns of FTableRef1 and FTableRef2 are searched. It never asks where the binding node sits. So a query block nested inside one of the operands, such as a derived table in the FROM list, can bind an unqualified or qualified name to a column of the join it lives in. That is wrong for scoping. It is also risky at run time, because the operand it binds to may not be open when the derived table is evaluated. The fix is a check before all those steps. If BindingNode is a TnxSqlSelectBase and lies within one of the operands, the join skips its own columns. I detect that by walking Parent() links up to FTableRef1 or FTableRef2, and I declare a small helper for it in the header. In that case I delegate to the outer context through the existing outer lambda when GetContextParent() exists. Otherwise I raise ErrorUnknownColumn when MustSucceed is set, or return nullptr.

I limit the check to select nodes. Ordinary expressions inside an operand, like an ON clause, still bind normally; I'm fairly sure the ON condition is not under a table ref, but that is worth confirming. A test should cover a derived table in a join operand that names a sibling operand's column. It must not bind when there is no outer query, and it must resolve to the outer query when one exists.